The 3D scan-area dialogs' top and front view buttons draw a language's initial over their pictures, but no test checks this. Translations or drawing code could lose or swap those letters without any test failing. I want a check, for all six resource languages and in both the rotary and planar dialogs, that each button shows the right initial.

This test-helper header can already assert that a button shows an icon from a strip resource, and that a control shows a picture. It cannot assert that a button shows text. The view buttons 1006 and 1007 draw their caption over the icon, so I need a text check. It should work like the icon check: render the string in black in the button's own font on the mask colour, then look for that ink somewhere in the screenshot using the existing Matches. Matching against the button's own rendering holds up better than comparing against a fixed bitmap, because fonts differ between languages. The Japanese initials are CJK characters, so the text arrives as a std::string and I include <string>. An empty text extent has to fail rather than pass trivially.

I also put the per-language initials (en T/F, ja, fr D/F, it A/F, de O/V, es S/F) in one shared table, with a helper that expects both buttons. Both dialog test suites can then loop over the table, set the resource language for each entry, and reset it to nullptr afterwards. The tests should cover each language in both the rotary and planar dialogs.